Two things in the printing commands need fixing. First, the three customer and commission reports (totals to the customer, delivered to the customer, commissions) all ask for the document type in a chooser titled "Tipo documento". Each chooser should instead carry a caption that says which report is being prepared. Second, the report wizard's "E-Mail" action has no way to open the program's mail form with the produced file attached. Users should be able to send a report by mail from the wizard through the usual compose form.

Today `askType` builds a dialog with a combo box of document types and always gives it the fixed title "Tipo documento". Its only parameter, `caption`, is an output: it hands back the chosen type's text, which `showReport` passes on to the form as its caption. So "caption" means the returned description, and the chooser itself has no title of its own. The test hook `chooseType` has the same one-argument shape, so tests cannot see which chooser is being asked for either.

I'll split the two meanings. `askType` takes the chooser's caption as an input and returns the description through a second pointer, named `description`. `showReport` then takes a caption per report: "Totale al cliente", "Scelta documento" and "Report delle provvigioni". The forms still receive the chosen type's description exactly as before, so nothing changes on their side. `chooseType` gets the same two-argument signature in the header, and any test that sets it will need updating. Those tests probably exist, so I need to look for them. I could have made the title a separate member or a lookup inside `askType` based on the form type, but passing it through `showReport` keeps the text next to the command that uses it.

For the mail, `PrintServices` already has `sendMail`, which sends without a compose form over SMTP or the desktop mail program. The wizard's "E-Mail" wants the form instead. I'll add a public `composeMail(attachment)` on `PrintCommands`. It builds a `ui::TFMail` from the session's `MailSettings()` with the main window as parent, adds the attachment, and runs it through `m_dialogs->runModal`. Going through `m_dialogs` lets tests substitute their scripted dialogs. I'll expose it in two places: as a new `composeMail` function in `PrintServices`, and as `c.mail` on the `WizardContext` built by `ReportWizardContext`. The field has to exist on `WizardContext`, and the wizard has to call it for its E-Mail action; both still need checking. The lambda captures the `print` pointer found by `findChild`, so that object must outlive the context. It is a child of the window, which also serves as the context's parent, so that should hold.

When no `PrintCommands` child exists, `c.mail` stays unset, just as `c.dialogs` does today. The wizard has to cope with an empty function. `askType` still returns empty on cancel, or when the combo box has no selection, so the report is skipped as before.

Tests should check three things. The chooser's window title matches each report's caption. The form gets the selected type's description. And `composeMail`, through both `services()` and the wizard context, opens a modal mail form with the given file attached, using scripted dialogs.